Lumo can only take a photo by copying the part of the screen under the photo frame. Operators who have a webcam, or a camera that drops its pictures into a folder, must keep some other program's window behind the frame, which is clumsy and easily goes wrong. They want to pick where photos come from: the screen as now, a live camera, or a watched folder. The choice should be remembered between runs. A picture that lands in the watched folder should be saved for the current student, and the class should then move on to the next student.

Today `ClassSession::capture` hides the frame, grabs `m_frame.photoRectangle()` through `m_services.photoSource`, and brings the frame back to the front. It rejects a one-colour grab with `isUniform` and the `kUniformCapture` warning. Otherwise it stores the picture in `m_capture` and plays the shutter sound. `next()` calls it when `oneKeyCapture` is on, saves when `oneKeySave` is on, and then moves on. Nothing in this path knows about any source other than the screen.

A camera source needs its own capture path. It takes the newest frame and crops the part under the frame, scaled from preview pixels to the camera's own resolution. A watched folder is different again: the picture arrives by itself, so there is nothing to capture on a keypress. I will take the screen-grab code, the uniform check and its message out of this file and put them with a capture step that dispatches on the chosen source. There will be `captureCamera` for the camera and `takeCapture(const QImage &)` for a picture that already exists. The session also needs to hold the source settings: they are loaded in `start()` through `setSources(m_store.loadSources())` and written back in `shutDown()` next to the main settings. If either write fails, the operator gets a warning. Because the two writes are chained with `||`, `saveSources` only runs when the main save succeeded, so the warning shows the first failure. `shutDown()` also stops the camera, when there is one, so the device is released.

For an arrival I do not want a second copy of the whole "photograph, save, advance" sequence. Instead, `next()` becomes `advance(nullptr)`, and `advance(const QImage *arrived)` holds the single body. When a picture is given, it goes through `takeCapture`. When none is given, the old choice between `capture()` and `Capture::Taken` stays as it was. This keeps the `CommandScope` nesting guard, the failure list and the pane refresh in one place.

There are two edge cases. First, a source that has no picture right now, such as a missing camera, or a keypress while the source is the watched folder, must not skip the student. The new `Capture::Unavailable` is therefore handled exactly like `Uniform`: `commandFinished` is emitted and the function returns before saving or moving on. Second, an arrived picture has to be saved even when `oneKeySave` is off. Putting the file in the folder is the operator's intent, so the save condition becomes `m_switches.oneKeySave || arrived`.

Other files have to follow. The header needs the new `Capture` value, `camera` and `folderWatch` pointers in `SessionServices` (both defaulting to null), the source accessors, `setPreviewSize`, `cameraDevices`, `chooseWatchedFolder`, `takeArrivedPicture` and a `sourcesChanged` signal. The settings store needs load and save for sources. `main` has to build the Qt camera or file camera and the folder watcher and pass them in. Test doubles are needed too: a `FakeCamera`, a `FakeFolderWatch`, and a `chooseFolder` on the fake dialogs. A benchmark should time a keypress with the camera source on a 1280×720 frame.

Tests should pin down several behaviours. A keypress with the camera source saves the crop of the camera frame at the camera's resolution. An empty camera frame leaves the current student in place and warns. An arrival from the fake folder watch saves and advances even with both one-key switches off. A uniform picture still does not advance. Sources survive a stop and restart of the session. After `shutDown` the fake camera's `started` is empty.